Starting a division should not touch the existing class assignment until that division actually runs. Today the yes/no field check resets every student's 班级 to 0 outside any division. A failed or killed division then leaves the students unassigned instead of keeping their previous classes. Every division should clear classes only inside its own transaction, so a failure rolls back to the prior state.

In this file, BoarderDivide and CompleteBoarderDivide already open a Transaction and call ClearClasses inside it before dealGroup, so they already roll back cleanly. The problem is elsewhere. CheckYesNoFields zeroes every 班级 on success. Probably the wizard also drops the work tables before a custom division starts. Both happen outside the division's transaction, so a division that fails or is killed loses the earlier classes. I'm making every division own that reset. CheckYesNoFields becomes read-only, and CustomDivision drops the work tables and clears classes inside its transaction. That makes the clearing routine a shared step, so I'm renaming ClearClasses to ClearAllClasses and placing it next to a new table-dropping helper.

Here that only means updating the two call sites. Their position inside the transaction, before dealing, stays the same. CompleteBoarderDivide still clears even when the boarders group isn't dealt. FastSlowRun gets the same rename and clears only when FastSlowOffset is 0. A test should check two things. A division that throws partway must leave 班级 values as they were before. CheckYesNoFields must no longer change any 班级.